The message server keeps its own private copy of the table field model: its own list of field kind codes, its own check for which kinds are valid, its own field definition record and its own routines for writing field values. The shared table engine already describes all of this. The two copies can drift apart, so a table the engine understands might be written differently by the server. The server's replicated tables should use the engine's field kinds, field descriptions and value writing directly. Snapshots, dictionaries, parsing and the existing error messages should behave exactly as they do now.

The server table code defines the field model for itself. A `FieldKindCode` enum gives the `kKind*` names for codes 1 through 25, and there is no 17. `IsKnownKind` accepts 1..25 except 17. `FixedKindSize` maps each fixed kind to its wire size of 1, 2, 4 or 8 bytes. `FieldDef` holds the tag, the name, the kind, the width and the text width. On top of these sit `BlankValue`, `Assign`, `ResolvedText`, `CodeForText` and `Compact`, and they all switch on the `kKind*` values. A separate writer file repeats the byte layout with `PutTextSlot`, `PutFixed`, `PutBlock`, `PutTextList`, `PutDescriptor` and `PutColumn`. The table engine already has its own field kind header, field descriptor and snapshot and record-update writers. So the server is a second copy of knowledge the engine owns.

The fix is to drop the local definitions and build on the engine's. The server header will include the engine's field kind, field descriptor and value headers. `IsKnownKind` and `FixedKindSize` go away. `FieldDef` becomes the engine's `FieldDescriptor` everywhere: in `ServerTable`'s constructor, in `BlankValue`, in `Assign` and in the JSON loader's `FieldDefFromJson` and `ParseTable`. Every `kKind*` becomes the matching `kField*` constant. The writer file stops carrying its own value encoders and uses the engine's snapshot and record-update writers.

I could keep the old names as type aliases and constant aliases and change nothing else. That would be the smallest edit, but it keeps two vocabularies alive, and the next reader has to check that they really agree. The hand-written writers are the worse copy, because byte layout is where silent drift would do harm. Switching over completely means there is one definition to trust.

The dictionary entry type needs care. The server currently builds entries with brace initialisation in key-then-text order. The engine's entry type probably declares the text first and the key second. I have to swap both sites, `AddDictionaryEntry` and `CodeForText`, to `{text, key}`. The lookups in `ResolvedText` and `CodeForText` use the members by name, so they need no change. The JSON loader's validity check moves to the engine's `IsValueKind`. Its error text still says "1..25 other than 17", so I must confirm that `IsValueKind` accepts exactly that set. If it accepts more or fewer kinds, the loader's behaviour changes without anyone noticing. Likewise, the old `PutFixed` wrote Dict8 codes as one byte and Dict16 codes as two. Yet in the dictionary section it wrote Dict16 keys with `PutU32` and Dict8 keys with `PutU16`. The engine's writer has to reproduce that layout byte for byte, or clients reading snapshots will break. That still needs a look.

Some behaviour must stay the same, and the lines show it does. `CodeForText` still caps codes at 0xFF for Dict8 and 0xFFFF for Dict16. When it passes the top it takes the lowest free code, and it returns 0 when none is left. `Compact` still rebuilds heap fields from resolved texts onto a heap that begins with a single zero byte. Text assignment still cuts to `width - 1` bytes and at most 255. Blocks and flags are still padded or cut to `width`. Other callers of `FieldDef`, the `kKind*` names or `IsKnownKind` elsewhere in the project probably need the same renaming.

A test should load a table from JSON and check two things. Kind 17 and out-of-range kinds must be rejected with the same message, and the first two fields must still be `n_abs` as kind 1 and `p_d` as kind 3. It should fill a Dict8 field until the codes run out and check that freed codes are reused. It should compact a heap field and confirm the texts survive. Most important, it should compare a full snapshot and a record update, covering every kind including dictionaries, text lists and the heap, against bytes captured from the current writer.